The EXPECT_RGB_NEAR test macro evaluates its pixel argument three times, once per colour channel. When that argument triggers a present, or reads one back, the second and third evaluations can see a discarded back buffer. Then the green and blue checks fail spuriously or pass by accident. Each check should look at the same single pixel.

Today EXPECT_RGB_NEAR pastes `(pixel)` into three separate EXPECT_NEAR calls, one for each of gltest::Red, Green and Blue. That is fine for a plain value. The tests are moving toward a discarding swap, though, where the back buffer is undefined after a present, and a caller may pass an expression with side effects. Evaluating it again then reads a different frame. I want the macro to take the pixel once into a local uint32_t and have all three channel checks use that local. A do/while(0) block already wraps the macro, so the local is scoped, and a name like rgbNearPixel will not clash with callers.

The alternative is to make every caller hoist the pixel into a variable first. That is easy to forget. Fixing the macro protects the new user-memory draw test and any later tests. A short comment should say why the value is taken once. The tolerance and channel arguments keep their current form.